Every call to CurrentColumnTypes that runs outside a snapshot whose schema has already been read checks the schema version. It does this through ReadSchemaVersion, which probably prepares a fresh "PRAGMA schema_version" statement each time. On a hot path the cost of preparing that statement probably outweighs the check it supports. The check should be cheap enough to run on every read. It must still reliably catch schema changes and still clear the cached statements and column types when the schema changes.

Today CurrentColumnTypes returns straight away when inSnapshot_ and schemaReadInSnapshot_ are both set. Otherwise it calls ReadSchemaVersion(db) and compares the result with open_->columnTypes.schemaVersion. On a mismatch it clears open_->statements and rereads the column types and rewrite support. The statement behind that pragma is probably prepared anew on every call, and that is more work than the comparison itself.

I'll keep one prepared statement per open handle, as a Statement member on OpenDatabase named schemaVersion. It goes after db and next to the statement cache so that it is finalized before db closes. CurrentColumnTypes prepares it lazily the first time it finds it empty. It then steps it and takes ColumnInt64(0), falling back to -1 if no row comes back. I won't put it in the StatementCache, because the mismatch branch clears that cache. A version statement kept there would be thrown away exactly when the schema changes, and it would mix an internal query in with user SQL.

A kept statement brings a risk: if it is left stepping, it probably holds its read lock until its next use. RunReadOnly already handles this for cached reads with a local ResetOnExit struct. I'll lift that into a named RAII class, ResetWhenDone, with copying deleted, and use it in both places so the reset happens even if an exception is thrown. The reset should happen as early as possible. The rereads in the mismatch branch still run while the guard is alive, and I need to check that this does no harm. The ReadOnlyGuard::OwnStatements scope should probably cover the prepare too. Tests should pin down three things. A schema change made through another connection must still invalidate cached column types. Repeated calls must not leave a read transaction open, for example a checkpoint or a writer must not be blocked. The handle must close cleanly with the kept statement present.